Formatting a number that has digits both before and after the decimal point (for example 1.05 or 123.0001) is slower than it should be in this hot path. The code writes all the digits first and then shifts the fractional part over by one place to make room for the point, and that shift stalls on some processors. I want this case to be written faster while producing exactly the same characters as today, including the zeros right after the point, and without needing any more buffer space than it needs now.

In the `point > 0` branch of WriteDecimal, the code calls PutDigits to write all n digits ending at d + n. It then copies the 16 bytes starting at d + point into a local array and writes them back one place later, and puts '.' at d[point]. PutDigits stores the digits in small pieces, so the 16-byte read that follows overlaps several stores that have not landed yet. The CPU cannot forward them to the load, so every number in this shape waits on the store buffer. The shift is what costs the time, not the digit writing.

My fix is to stop moving bytes and write each part straight into its final place. With decimals = -exponent, I divide the digit value by 10^decimals to get the whole part and write it ending at d + point. I then put the point, fill 16 '0' characters after it, and write the remainder ending at d + n + 1. The zero fill gives the leading zeros of the fractional part for free, as in 1.05. It covers d + point + 1 up to 16 bytes on, which is the same span the old shifted copy wrote, so the buffer needs no extra space. This relies on decimals being at most 16, as the old comment already assumes. I need 10^decimals here, so I lift the kPowers table out of DigitCount to namespace scope. DigitCount itself works the same way. An integer division is much cheaper than the stall. A fraction of zero probably cannot happen with a negative exponent if trailing zeros are already stripped, but I should check how PutDigits handles 0 anyway.

Tests should check that the output is byte for byte the same as before. They should cover fractions with leading zeros, a single digit before the point, the largest number of decimals, and values with all 17 digits. Running the old and new code side by side on random doubles would settle it.